The "Add Last Suspension" menu item names the last suspension with a Windows backslash, as in "race\last one.sus". On this platform paths are written with forward slashes, so the caption looks wrong. It should show the category and name the way paths are shown elsewhere, for example "race/last one.sus".

SetMenusForGraphing builds the caption from the lowered category and name of the last history file, joined by a literal "\\". That separator comes from the old stored form. It ends up in the menu text unchanged, so users see "examples\four-link rear". The stored form can keep the backslash, because the history and file-naming code probably rely on it. The fix belongs in how the text is displayed. I'll keep building the backslash-joined relative path and pass it through ShownRelativePath, which should turn it into the displayed form. Changing the join character by hand would leave this caption out of step with every other place that shows a relative path, so reusing the shared helper is the better choice.

The lowering stays as it is, and so does the plain "Add Last Suspension" caption when there is no last file. Both tests that pin the caption text need updating to the forward-slash form. That covers the BuildGraph menu test, with "race/last one.sus", and the GraphWindow command test, with "examples/four-link rear". The GraphWindow test should also still find the item by that name and check that no message box appears.